When a request is redirected within the same origin, the client goes on over the connection kept open from the redirect's answer. If that connection has died by the time the next request goes out, libcurl tries to send the request again on a fresh connection. For requests with a body this retry doesn't come through whole, because the body can't be rewound to its start. The wanted outcome is that every shape of request arrives complete and identical on the retry, streamed file bodies and forms included, and that the final answer comes back normally.

The upload path hands libcurl a read callback, sendBody, that walks the exchange's bodyPosition up towards bodyEnd. It sets no seek callback. When libcurl finds a reused connection dead under a request, it opens a new one and wants to replay the request from the start. With a body already partly or fully read, it has no way to rewind, so the replay can't carry the body whole. I'll add a seek callback next to the read callback. It accepts only SEEK_SET and an offset between zero and the body's length, counted from the request's bodyOffset, since libcurl's offsets count from the start of what it was told to send. Anything else returns CURL_SEEKFUNC_FAIL rather than guessing. Doing it this way keeps the existing read logic as the single source of bytes; the alternative of buffering the whole body for a resend would defeat streaming large files.

Testing this needs a server that keeps a connection open across requests, so the raw test server gets an opt-in keepAlive. Its handler then serves requests one after another from a persistent byte buffer, tracking where each request ends (by Content-Length or the chunked terminator) so leftover bytes belong to the next request. An empty answer means closing without replying, which is how a test kills the kept connection under a request. Without keepAlive the server still reads one request, answers and closes, as before.

The test loops over every request shape. /start answers 307 to /next. The first /next gets no answer, and the second gets 200 "FINAL". It should pin down the status and the body, whether in memory or saved to the response file, and three requests over two connections. It should also check that the dropped and resent /next requests are byte-identical. Where there is a file body or a form, the body from bodyOffset onward must appear in the resent request.